Plotting into the VDP1 frame buffer is slow even in the easy case. When mesh, user clip and double interlace are all off, each pixel still goes through the general store, which handles 8-bit writes and the colour-calculation modes. The plain case of a direct 16-bit write with only a bounds check should take a fast path, because drawing throughput matters.

Right now `simple()` is true whenever `mesh`, `clipOn` and `die` are all off. The `kSimple` instantiation of the plot uses that only to skip the pixel tests in `passes`. It still calls `store(index, value)`, which has to handle `eightBit` and every `calcMode`, so the easy case pays for the general one on every pixel. I want the fast path to mean a bare big-endian 16-bit write into `buffer`, masked with `VDP1::kFrameBufferMask` the same way as the byte offset.

That write is correct only when the store does not depend on what is already in the frame buffer and writes a full 16-bit word. So `simple()` has to grow. It must also exclude `eightBit` and the calc modes that read the destination, which I take to be 1, 3, 7 and 8. I keep the other modes' colour work upstream of the store, so they can stay on the fast path. I widen the predicate rather than adding a second template flag. That way every caller that already picks `kSimple` from `simple()` gets the stricter meaning without any other change.

A test should draw the same primitive in each `calcMode`, with `eightBit` on and off, and check that the frame buffer matches the general path. It should also check that writes near the end of the buffer wrap under the mask.